Three error-return statements in the row-reading routine that decodes a 2D barcode image are wrapped by hand, with continuation lines that don't match the project's formatter. Running the formatter over the file produces a diff, which adds noise to reviews. The file should be formatter-clean, with these statements laid out the way the configured style wants and no change to behaviour or message text.

In ReadRows, three early exits use the comma-operator idiom, which assigns a message to r.error and then returns r. They fire when a character is not in the expected cluster, when the row indicators don't match the grid, and when the length descriptor codeword differs from total minus k. Each message is long enough to spill past one line, and the existing breaks were made by hand. The continuation lines use a flat indent, and the trailing ", r" sits on the same line as the last concatenated piece. That is not what the formatter emits, so any reformat of this file rewrites these spots.

I want to keep the logic, the comma-operator form and every string fragment exactly as they are. Rewriting these as two separate statements in braces might read better, but that is a behavioural-looking edit mixed into a pure formatting pass, so I'm leaving it. For the cluster and length-descriptor exits, the formatter's layout breaks after r.error and puts the assignment on its own line with the concatenation as long as the column limit allows. The trailing "r" goes on its own line, aligned with the return expression. Other long returns in the same function already fit on one line and stay untouched. No test needs to change; the existing tests on these error strings should still pass unchanged. The only check that matters is that the formatter reports no further changes for this file.